Writing a page or text file has three problems today. If a run is killed while it writes a file that did not exist yet, a partial file is left under the real name. Hidden temporary files from killed runs are never cleaned up. A file that already holds exactly the new bytes is rewritten anyway, so its modification time changes for nothing. Re-runs should leave identical files untouched, report how many were written and how many were unchanged, never leave half a file under its name, and tidy away stale temporaries without touching the one hidden state file of conditional fetches.

Today `ReplaceFile` tries `open` with `O_CREAT | O_EXCL` on the target itself. When that succeeds, the bytes go straight under the real name, and only a failed write unlinks it again. A kill in the middle leaves a truncated page behind. Only when the name already exists does it check `IsLink`, open a hidden file through `openBeside`, copy the old permissions and `rename` over. A kill during that path leaves a `.vellumtide-` file in the folder that nothing ever removes. The function also always rewrites, so identical content still gets a fresh mtime. That defeats conditional fetches, which need times to stay put, and leaves the caller no way to know whether anything changed.

So I want every write to go through a hidden file, a new file included, and `ReplaceFile` to return `Result<FileWrite>` (`Written` or `Unchanged`) instead of `Status`. I start with one `lstat`. A symlink is refused as before. If the path is a regular file of exactly the right size, `holdsExactly` reads it once in 256 KiB pieces and compares as it goes. It opens with `O_NOFOLLOW | O_NONBLOCK` and fails as soon as the file turns out longer than the bytes, so a file that grows meanwhile is never taken as equal. Only a full match returns `Unchanged`, and then nothing is touched.

For a name that was free, a plain `rename` would clobber anything planted there in the meantime. I use `renameat2` with `RENAME_NOREPLACE`. If the file system returns `EINVAL`, I fall back to `link`, which also fails on a taken name, and then unlink the temporary. On any failure the temporary is unlinked and the error is reported. An existing file is still replaced with `rename`. Its mode is copied with `fchmod` from the `lstat` result, so only one stat call is made, where before `IsLink` and `stat` were two separate calls.

Cleanup of leftovers is the delicate part. Another run may be writing into the same folder right now, so I can't remove every `.vellumtide-` file. `removeLeftovers` runs once per folder per process, tracked in a set under a mutex. It records a static timestamp from `NowNs()` on its first call and removes only regular files with our prefix whose mtime is older than that timestamp. Files being written by another run are newer and stay. `.vellumtide-fetch`, the `FetchStateFileName`, must never be removed. It must also never be picked as a temporary name, so `openBeside` now takes the folder and skips that exact name. The cleanup runs only when I am really about to write, not for unchanged files or refused links. `DirCloser` moves up so the new code can use it.

Callers change with the return type. `writeTextFile` now passes the result through. The workflow needs to count written and unchanged files for a new summary line. It should also probably count a page this run already wrote only once, as written.

The test should cover the following. Old leftovers and the state file are present. After a real write only `.vellumtide-fetch` remains. After an unchanged result or a refused link both leftovers stay. An identical page keeps its old mtime and reports `Unchanged`. A changed page keeps mode 0600. A symlinked target never alters the victim file, a dangling link in the way is refused as a symbolic link, and a folder in the way fails with the system's reason.